The skin engine still carries the surface of a design-time component that this program never uses. It has published-style properties (DeltaHue, SkinFile, SkinStore, SkinStoreCompression, Version), a setSkinFile that remembers a file name, writeSkinStream and saveSkinFile for writing skins, and beforeChange/afterChange signals. Windows already learn of a change through the CM_SKINCHANGING/CM_SKINCHANGED broadcast. I want the engine cut down to what the program actually does: read a stored skin, load a skin file, shift the hue, and notify windows. That gives it one notification path and a smaller, clearer contract.

Today every skin file load and hue change reaches listeners twice. installWithNotifications and setDeltaHue emit beforeChange and afterChange around the CM_SKINCHANGING/CM_SKINCHANGED broadcast. readSkinStream even emits afterChange when the presence byte is 0 and objectCount() is positive. setSkinFile keeps m_skinFile and restores it if loadSkinFile throws. writeSkinStream and saveSkinFile pull writing code into the engine, which otherwise only reads. SkinStore and Version return fixed strings, and SkinStoreCompression is a bare flag. None of these holds any engine state that the broadcast does not already cover.

I will drop the signals and their emits, the stored file name, setSkinFile, the write paths and the constant properties. setDeltaHue stays, along with its guard against re-entry. readSkinStream reduces to this: return if there is no skin, otherwise swap the new skin in and apply the hue, with no notification. The header comment on errors no longer lists setSkinFile. loadSkinFile now calls a free readSkin(filter, ...) helper instead of filter->read. The SkinSource and SkinFilter includes move under model/ and stream/. Writing a skin moves to free functions (writeSkin, writePlainBody) that the tests reach through writer headers. I could keep the signals as a thin wrapper instead, but that leaves the engine with two ways to say the same thing. Anyone still connected to them will probably need to move to the broadcast messages; I need to check other callers for that.

The tests switch from setSkinFile to loadSkinFile and stop checking SkinFile() and the signal counters. They must still confirm that a first load sends only CM_SKINCHANGED to every widget. A replacement must send changing, then changed, with lookups failing in between. A broken, missing or unfiltered file must throw SkinError, keep the current skin and announce nothing. The hostile-skin tests build their files through writePlainBody and readSkin.